Building per-vertex adjacency in BuildAdjacency is slow on large meshes. Each face's corners index vertex records scattered across memory, so the loop stalls on cache misses. The pass should run faster on big meshes and still produce identical adjacency lists.

BuildAdjacency walks the faces in order. For each face it calls reach on the corners p, q and r, which empties a vertex's lists the first time any face touches it. It then appends to each corner's nb list and vface_count. The vertex indices come from the face data and are effectively random, so on a large mesh nearly every touch of vs[...] misses the cache and the loop waits on memory. The work per face is small, so memory latency dominates. Reordering the mesh or sorting faces would change the output order and cost more. Instead I'll issue write prefetches for a face a fixed distance ahead: the first nb slot and the vface_count of each of its three corners, using PrefetchWrite.

The lookahead must not read past the face array, so it only runs when f + kFacesAhead < face_count. The first few faces simply get no prefetch. I'll start with kFacesAhead at 8 and tune it later. I still need to confirm that PrefetchWrite is available in this file. Because prefetching only affects timing, a test should check that the adjacency output is unchanged on meshes both smaller and larger than the lookahead distance, including empty meshes.